Every scene record in the scene bank carries full-size inline tables for particle systems, hooks and flare sets, maxSceneTableEntries entries each. Most places never use them, so the bank wastes a lot of memory. A scene that never gets particles, hooks or flares should cost only its small record. Scenes that do use these tables should behave as they do today.

Today Scene embeds three arrays, particleSystems, hooks and flareSets, each maxSceneTableEntries long, so every scene in the bank pays for all three. I want them as pointers, null until first needed, taken from the changing arena like the objects, lights and spots. I considered sizing them to exact counts, but the adders append one entry at a time against the fixed limit, so a full-size table taken once on first use keeps that logic. I'll add one taking function per table plus one that takes all three. Each returns 0 if the arena is full, and then the table stays null. addParticleSystem, addSceneHook and loadFlareConfig call them and report out of memory when that happens. The full-table check stays first, so a refused add takes nothing.

releaseSceneContents must give the tables back, and clearSceneTables must null them. Code that indexes the tables directly needs changing too. That means test fixtures, the recorder's reset for the places the bodies write to, and the flare fuzzer, which should empty the arenas between inputs. loadFlareConfig takes the flare table even when the file is missing, because part bodies set the first set's fade. Teardown loops must check for a null table first. Tests should pin down three things: an unused place stays null, a refused full add leaves the table null, and a missing flare file still leaves the table taken.